When the operator clicks into a text box or an editable combo box that does not have the focus, the cursor lands at the click and the existing text stays. Typing then mixes with the old value: typing 4 into a pin count that shows 6 gives 64, and a size typed into a clicked box is appended to what was there. Tabbing into a field already selects its whole text, and a click into a field should do the same, so that typing replaces the value. A second click into the field that already has the focus should still place the cursor, and text the operator drags over should stay selected as chosen.

The filter handles FocusIn by reason. Tab, backtab and OtherFocusReason call selectAllOf on the widget. Every other reason falls into the default branch, which leaves the selection alone. The comment there treats a click as something that just places the cursor. I can't select on a MouseFocusReason FocusIn either. The press that gives the focus is still being delivered, so QLineEdit goes on to put the cursor at the click and clear any selection I make. The selection has to happen after the click is over, at the mouse button release.

So on a MouseFocusReason focus-in I record which field was clicked into, as m_clickedInto, using fieldOf(widget) so a combo box and its inner line edit count as one field. On MouseButtonRelease I call clickEnded. It acts only when a click is pending and the released widget belongs to that same field. It clears the pending field and then selects all, unless text is already selected. That last check keeps a drag-selection the operator made as they chose it. A click into the field that already has focus gives no FocusIn, so nothing is pending and the cursor placement stands. If the field loses focus before any release, for example because the press opened a popup or moved focus elsewhere, the FocusOut clears m_clickedInto. That stops a later release from selecting a stale field.

These mouse checks must come before the existing early return. That return drops everything that is not KeyPress or FocusIn, so MouseButtonRelease and FocusOut would never reach the new code. I also pull out a textOf helper that gives the QLineEdit of a line edit or of an editable combo's lineEdit. selectAllOf and the new hasSelectedText check can then share it instead of repeating the casts. The filter probably needs to see mouse release events on the line edit inside a combo box. Where the filter gets installed still needs a look, and m_clickedInto needs declaring in the header.

A test should cover a plain text box and an editable combo. Starting with focus on another field, a real click puts focus on the field and selects its whole text, and typing "Store" replaces it. A second click leaves nothing selected, and typing appends. Window tests elsewhere should confirm that a clicked pin count or size box takes the typed value instead of appending to the old one.